The sample PDFs this program writes no longer show everything the list reports can do. None of the sample tasks is completed, so the greyed, struck-through look of done tasks never appears. Every sample is on A4, and now that the footer's web address is blank unless one is supplied, no sample shows it. A sample on Letter paper with an address in its footer is wanted.

Today main builds the shared task data with appendRow and no completion state. It then writes the single, double, notes and selected samples, all from layouts as they come. The list layouts (TQuickReport0 and TQuickReport2) now dim completed tasks. So I pass a completed flag to appendRow, true for every fifth task, and both the single and double samples get a mix of done and open rows. The one-row data for the selected report keeps the plain call. I expect it to default to open, but that still needs a check.

The footer no longer prints a fixed web address: the field stays empty until applyPaper fills it. Rather than giving every sample an address, I add one more sample. It takes the titled single-line layout, runs applyPaper on it with Letter size and an address, and renders it to its own file. That covers both the other paper size and the address in one output, and the existing A4 samples still show the default, address-free footer. applyPaper must run before the ReportDocument is built, because the document copies the layout. A check should confirm the new file is Letter-sized and carries the address in each page footer.